Several test sources have drifted from the project's formatting style. Long string concatenations break in odd places, comment columns are misaligned, and short functions or `if` bodies are split across lines where they would fit on one. This one includes the image PDF tests. Reformat them to the house style so they read consistently and a formatting check can run on them without spurious diffs. Test behaviour must not change.

In the image PDF tests, two tests build the same report markup: one draws straight to PNG, the other writes a split PDF. Each concatenates the first `<Image>` element, the closing tag plus the second `<Image left="20mm" ...>` opening, then `ImageFile("tall_1to2.jpg")`, then the closing tags. The current wrapping puts `ImageFile("tall_1to2.jpg")` at the start of its own line. The formatter the other test files are being brought into line with would pack it onto the previous line, inside the column limit. The other files get the same kind of treatment: realigned trailing comments, case tables repacked, one-line short functions and `if` statements, and moved breaks in long concatenations.

I reflow only the wrapping and change no token. The strings, the sizes in millimetres, the file names and the page assertion (`PageCount()` equal to 2) stay as they are, so the tests still check the same behaviour. Reordering or simplifying the markup by hand would also satisfy the formatter, but it risks changing what gets drawn. Letting the formatter decide the layout is simpler to verify. No new test is needed. The existing tests must build and pass unchanged, and rerunning the formatter on these files should now produce nothing.